The main window's "GUI updating" label is currently driven through an auto-update hook, separate from the main window's other hooks. The main window already registers a handler for that same label in its own window hooks. We want one path for this label, so that auto-update shows and hides it the same way the rest of the main window is driven. That leaves one place to install and clear it.

Right now AutoUpdateGUI calls views().showUpdating(true) once it commits to reading the device. It calls showUpdating(false) on each of its three exits: the failed read, the full take-over branch, and the normal end. AutoUpdateViews carries a showUpdating Hook<bool> just for that label. MDIFrmMain already sets WindowHooks::hooks().showGuiUpdating to toggle guiUpdating_ and clears it in clearHooks. So the label has two hooks, and the auto-update one probably has to be filled separately from the window's own registration.

I'll switch all four calls to WindowHooks::hooks().showGuiUpdating, include app/WindowHooks.h, and drop the showUpdating member from AutoUpdateViews. This goes in the direction the monitor window and poll code are also taking, toward WindowHooks. The true/false pairing must stay intact on every return path so the label never sticks on. The early ClearHandOver exit before the label is shown stays as it is. Whatever used to assign ModAutoUpdate::views().showUpdating still needs a look, since it stops compiling once the member goes. A test should record showGuiUpdating calls and check for a true followed by a false on both the failed-read and the success paths.